The engine demo finds its engine by looking next to itself, in ../lib, and finally in a build-tree path compiled into it. Once installed, it still points at that build folder, so it can load a stale or wrong engine, or fail when the build tree is gone. It also asks for the unversioned libEngine.so, while the library is now identified by its major version. The demo should load the engine that matches the major version it was built for, from its own install layout or the loader's search path. Like the other tools, it should also answer --help and --version.

Today LoadEngine builds three candidates when --library is not given: ExecutableFolder() plus "/libEngine.so", the same folder plus "/../lib/libEngine.so", and ENGINE_BUILD_LIBRARY, a path baked in at compile time. It skips any candidate that fails access(R_OK) and dlopens the first that opens. The last candidate is the problem. An installed demo carries the absolute location of the tree it was built in, and when nothing sits beside it, it quietly loads whatever engine is in that tree. The unversioned name is a second problem. The library's SONAME now carries ENGINE_VERSION_MAJOR, and a bumped major means different vtable slots (GetVersion just became slot 8). A host that asks for plain libEngine.so can end up with an incompatible engine.

I'll define one name, kEngineLibrary = "libEngine.so." plus the major version, and use it everywhere the demo refers to the engine. That includes the "not found" message, so the user sees exactly which name was sought. The candidates become the executable's folder, then its library folder, then the bare name. For the library folder I'd rather not hard-code "../lib". I'll take it from a compile definition, ENGINE_DEMO_LIBRARY_FOLDER, so the build states the relative layout and the same relative path holds in the build tree and after install. The build scripts have to define it, and they have to stop defining ENGINE_BUILD_LIBRARY for this target. That still needs a look on the build side, along with whether the install step really places libEngine.so.MAJOR (or a link by that name) in that folder.

The bare name is the fallback that replaces the compiled-in path. dlopen with no slash searches the loader's own path (LD_LIBRARY_PATH, the cache, the system folders), which is where a packaged engine lives. The access() check can't apply to it: access resolves relative to the working directory and would drop the candidate wrongly. So a candidate with no '/' skips the check and goes straight to dlopen. A side effect is that --library with a bare name now also goes through the loader's search instead of failing the access check. I think that's right, since it's what dlopen means by such a name. Paths containing a slash keep the access check, so missing files are still skipped quietly and only readable files go on to dlopen.

For the command line, the other tools already share cli::CCommandLine. I'll give it a static PrintVersion that prints "TOOL MAJOR.MINOR.PATCH" from ENGINE_VERSION_TEXT. The demo calls it as "engine-demo" for --version, and the tools' Choose answers --version the same way. The demo keeps its own hand-rolled loop and doesn't move onto CCommandLine wholesale; it only has flags, no subcommands. -h and --help print the usage to stdout plus a description of each flag, then exit 0. Usage errors still go to stderr through Usage(), which now wraps PrintUsage. Both checks sit inside the argument loop, so help or version exits as soon as the loop reaches it, before any client folder, audio output or library is touched.

The help text names the default library as libEngine.so.%d with the major filled in, so it can't drift from the code. It states the exit statuses 0, 1 and 2 to match the convention the CLI header documents.

A test should pin down that engine-demo --version prints "engine-demo " plus ENGINE_VERSION_TEXT and exits 0, and that --help goes to stdout with status 0. Ideally it should also check that a demo with no library beside it reports libEngine.so.MAJOR not found rather than loading something from elsewhere. The library tests already fix the SONAME to that same name, so host and library agree on it.